The helpers that write and read a record at a given offset each carry their own copy of the loop that handles short transfers, retrying on EINTR and turning a zero-byte move into an error. The two copies differ only in the system call and in the error reported when nothing moves: ENOSPC for writes, EIO for reads. The duplication is a maintenance hazard, since a fix to one loop can easily miss the other. The behaviour should stay exactly the same, with that logic living in one place.

Right now writeAll and readAll each loop while bytes remain. On every pass they call pwrite or pread at the current offset. A negative return with EINTR retries, and any other negative return fails. A zero return sets errno, ENOSPC for writes and EIO for reads, and fails. Otherwise both advance the pointer, shrink the size and bump the offset. Everything except the call, the errno, the variable names and the pointer's constness is the same logic twice. The same pattern of collapsing duplicated readers is going on in the settings parser too.

I plan a template, moveAll, that takes a callable, the total size, the starting offset and the errno to use at end. It tracks how many bytes are done instead of mutating three variables, and it hands the callable the done count, the remaining count and offset plus done as off_t. Each wrapper then passes a lambda that indexes its own char pointer by done, so the const char pointer for writes and the mutable one for reads stay typed correctly. A template over a lambda keeps the call inlined, where a function pointer or std::function would add indirection for no reason. I also considered passing a flag to pick pread or pwrite, but that would mean casting away const on the write side.

The edge cases need care. A size of zero must still return true without calling anything. EINTR must retry at the same done position. The offset has to add done before the cast to off_t, as the old code effectively did. I'm moving the "ends before its values" comment up to readAll. Tests should pin down the full round trip, a read past the end of the file failing with EIO, and zero-length calls succeeding. Simulating a short transfer is probably only possible with a pipe or an injected mover.